Applying a saved profile to a unit marks values as changed when only their spelling differs from what the unit holds. Examples are a phone number with dashes, a low-alarm threshold written with a decimal comma, or a sample period with leading zeros. These show up in the change list and are sent to the unit again even though nothing would change. Also, when a profile holds a reaction the list does not recognise, its change line shows an empty value instead of what was written. Only real differences should be listed and sent, and unknown values should appear as written.

Right now profileChanges normalises each profile entry with normalisedProfileValue and compares the result against deviceValue as plain strings. Any difference in spelling counts as a change. The unit stores a phone number without dashes, but the profile may write "8-916-123-45-67". LowAlarmWarning "3,30" and sample "010" fail the same way. Separately, putProfile ignores the comparison entirely. It walks every entry in profile.values and calls the field's put accessor, so every field becomes a changed cell in the tabs and gets sent. There is a second problem too: when normalisation produces an empty string, as it does for a reaction like "СМС" that is not in the list, ProfileChange::line prints nothing after the arrow.

My fix is a per-field comparison in an anonymous namespace. For settings fields whose key starts with "mobile", I strip dashes. For the sensors field LowAlarmWarning, I parse with TryStrToFracChecked, which accepts a comma, and reformat with generalNumberText. For sample, I parse with TryStrToIntStrict and reprint with QString::number. If parsing fails, the text is compared unchanged, so bad input still shows up as a difference rather than being silently equated. sameValue tries plain equality first. I prefer this to broadening normalisedProfileValue, because that function also shapes what is displayed and written. Here I only want a looser sense of equality.

putProfile then puts only the entries that profileChanges reports, using the original profile text. A field the unit already holds stays exactly as the tabs show it and is not marked for sending. The old loop checked validField and the presence of a put accessor itself. I still need to confirm that profileChanges skips invalid fields and fields without a put accessor. If it does not, this path would call a null accessor. ProfileChange gets a fourth member for the raw text, so the struct in the header and every brace-initialisation of it need updating. line() falls back to that raw text when profileValue is empty.

The test should put mobile1 with dashes, LowAlarmWarning "3,30" and sample "010" into the profile and check the resulting change lines. It should assert that settings row 10 is not marked changed after the put, and that the threshold cell reads "3.3". It should also check that a profile with LowAlarmEvent "СМС" produces exactly one change, whose line ends in "-> СМС".